Messages that name a file, such as "… cannot be repaired: …", "The firmware´s DSDT could not be read from …", or the notice about the working folder's own files, paste the path in raw. A file name holding a newline, control characters or bytes that are not valid text can garble the message or the terminal, or make one error look like two. The command-line tool also names files in differing styles, some quoted and some raw. Every user-facing message should name a file in one readable, unambiguous way.

In this file, compiledTableProblem, firmwareDsdtProblem, inputProblem and workingFileNotice build their sentences with input.string() or table.string(). That yields the path's bytes exactly as stored. The text ends up in a message a person reads, so an odd name flows straight into it. Elsewhere the same names reach output by other routes. Some go through printf with c_str(), some go through stream operators on fs::path, which quote, and the CLI's unknown-option message echoes the argument verbatim. The root cause is the lack of one agreed way to turn a path into text for display.

I don't want to escape at each call site or switch these few spots to std::quoted, which would only fix this file and leave the others drifting. Instead I'll give the project one display-name helper in its own header, shownName, and call it wherever a path or user-given string lands in a message. Here that means including the header and wrapping the five spots. The sentences around them stay as they are. The firmware table path is probably an ordinary fixed path, but I'll wrap it too for consistency. The places I know of in other files are runProgram's start failure, incomplete() and the directory-change error in main, the take-home output lines, cmdHack's missing-folder and missing-compiler errors, and the unknown-option message. Any other spot that still prints a path raw needs a look.

A test should cover an input named with an embedded newline and check that the resulting problem text stays on one line and still identifies the file. It should also check that an ordinary name reads clearly and that the message wording around it is unchanged.